Every bench program's main opens with the same dozen lines. Each one forces the offscreen platform unless one is named, builds the application and command-line parser, adds the common bench options, processes them, and installs printing dialogs. The copies keep drifting and make new benches tedious to write. Each bench should state only its description, its repetition help and default, and any options of its own.

Right now the month-view bench's main sets QT_QPA_PLATFORM to offscreen if the variable is empty. It then constructs QApplication and a QCommandLineParser, sets the description, and calls addBenchOptions with "repetitions of each figure" and a default of "11". It also adds its own "busy" option with a default of "3000", processes the parser, and fills a ScopedServices with PrintingDialogs. The totals, start, foundation and data-table benches repeat the same sequence with different strings. I'm putting a BenchProgram class in the shared bench header. It takes argc, argv, the description, the runs help and default, and an optional list of extra QCommandLineOptions. It owns the parser, the application and the services.

Member order matters. The environment variable has to be set before QApplication is constructed. So a static helper runs first, in the initialiser of a member declared ahead of m_app. ScopedServices has to live as long as main's scope, which it does because the object lives in main. A benches-specific extra such as the data table's silent speech needs a services() accessor. In this bench the parser becomes a const reference to program.parser, so the calls to practiceSize, runCount and the "busy" lookup read as before. A check should confirm that --busy is still accepted and that its default is still 3000.